A unit's record line says only that the unit failed, in free-text messages. Nothing says why it failed in a form a report can count. Nothing ties a retry, or a restart of a device left in its port, to the same physical device either. Records should carry a failure reason and the device's attempt, so reports can count failures by cause and attempts per device.

Today UnitRecord holds a unit_id, which is a fresh UUID for every line, along with the result and a list of messages. A failure is known only by its message text, and each retry looks like an unrelated unit. To build reports I need a machine-readable reason and a way to group attempts by device. So UnitRecord gets a FailureCode code that defaults to kNone, and it gets device_unit plus attempt, which defaults to 1. device_unit is the unit_id of the device's first attempt. I keep a separate id for this instead of reusing unit_id, because unit_id has to stay unique per line. I also keep it separate from rework_of, which is about identity, not the physical device.

ToJson should write code only when it is not kNone. It should write device_unit only when it is set and differs from unit_id, and attempt only when it is above 1. That way passes on a first attempt keep their old shape. The code has to reach UnitRow, UnitSnapshot, ProvisionOutcome, and the JSON and CSV output, and device_unit and attempt have to reach UnitRow and the JSON and CSV output. The store needs a migration for units that ended before codes existed, probably inferring a code from messages only where the text is certain. Tests should pin down the omitted keys on a first attempt, the keys present on a retry, and the codes the migration assigns.